Two programs that read the same mandorel record and then both update it silently lose one change: the second write overwrites the first. An update should be refused when the record changed since it was read. Databases made by earlier builds must keep working. Tests also need lock contention to fail quickly instead of waiting.

Today the update in TZEP_DBFile matches only on PROGRAMM and NAME_KEY. Whatever was read earlier, the last writer wins, and nothing tells a program that its buffer is stale. I want each record to carry a change counter that starts at 1 on insert and goes up by one with every update. The UPDATE then also requires VERSION to equal the value that was read. If no row changes while the record still exists, that is a clear error saying someone else changed it. I chose this over holding a lock across the whole edit, because a user can keep a record open indefinitely. Old tables lack the column, so opening a database must add it with a default of 1. The check has to be repeated inside a transaction in case another process adds it first. Reads in a walk must take the version from the walk statement, so I expose it as Version() on the header.

A test should build a table the way old builds made it, read a record at version 1, and let another connection update it to 2. The stale update must then fail and leave the other program's blob intact. A second try succeeds at 3, and a new insert starts at 1. Separately, SetBusyTimeoutOfNewFiles lets tests shorten the busy timeout for files opened afterwards. It defaults to TVKO_Database::CBusyTimeoutMs, and I keep it in an atomic because files may be opened from any thread.